A data-bound memo control has no way to be made display-only. Its editability follows only the record's state, so a memo meant only to show a field can still be typed into, or start an edit, whenever the dataset allows it. Screens need to mark such a memo read-only so that it shows its field but never starts an edit or changes text, whatever the record's state.

Today TDBMemo::UpdateReadOnly sets the widget's read-only state from !AcceptsInput() alone. keyPressEvent and inputMethodEvent refuse a changing key or a non-empty commit string only through RefusesChange. That check probably also puts the dataset into edit when it can, so a mere keystroke could begin an edit. The fix is to keep my own m_readOnly flag, false by default, with a SetReadOnly that stores it and calls UpdateReadOnly. UpdateReadOnly then ORs it with !AcceptsInput(), so ShowField's existing call keeps it applied on each refresh.

Calling QPlainTextEdit::setReadOnly directly is not enough. UpdateReadOnly overwrites it, and the key handlers would still reach RefusesChange. So in both handlers I check changes && m_readOnly first, and short-circuit so RefusesChange never runs for a change on a read-only memo. Non-changing keys such as navigation and copy still pass through. A test should check that typing, Return/Enter and an IME commit on a read-only memo leave the text and the record's state untouched, and that the widget stays read-only after the field is shown again.